The FTP client trusts the server too much. A server that goes quiet mid-reply or mid-transfer leaves the client waiting forever. A server that keeps sending reply text, preliminary replies or an endless listing makes the client hold all of it. A 421 after login is handled like an ordinary failure, so the next command goes out on a dying session. In active mode, any host that reaches our listening port is taken as the data connection. The client should give up on a silent server and note that in the log, not in a box. It should stop reading oversized replies and listings and act on no part of them. It should end the session on a 421 after login, and it should accept data connections only from the server.

Right now a send failure in SendCommand shows a message box, sets m_connectionLost and runs the owner's DisconnectCleanup. ReadReply shows a box on a receive error. Its size cap compares reply.size() with kMaxReplyLength, which measures kept text, so bytes that keep no text (zero bytes) never count toward the cap. DataConnection::Open waits in WaitReadable with no time limit. It accepts whatever connects to the listener and reads every reply the server sends while it waits. Each of these gives the server a way to stall the client or grow its memory.

I'll add an idle limit to platform::Socket, held per object and reported through TimedOut(). The FTP client gets one static setting with a default of 60000 ms, which both the control and the data sockets take from it. WaitReadable gets an optional limit and returns ETIMEDOUT when it runs out. A timeout is not an error the user can act on, so ReportStreamFailure logs it and shows a box only for real errors. The disconnect steps get one shared home, BreakConnection. It shuts the control handle down rather than closing it, so a stale reference can't hit a reused handle number. ReadReply will count bytes received. A 421 breaks the connection unless m_loggingIn is set, because during login it should read as a refused login. For active mode, I take the server's address from the control socket before waiting, drop any data connection from another peer and keep waiting. I cap preliminary replies by count and total bytes. FtpList gains the same kind of cap through a tooLong flag out of ListOnce, returning kMaxListingLines + 1 with an empty listing.

There are some edge cases. A receive error in the middle of a logged line needs a line break first. SendPassword reports a failure but still doesn't break the connection; I'll leave that as it is. The callers of FtpList need to check how they treat the oversized result.

Tests should cover these points. A silent server produces a log line and marks the connection as lost. A 421 ends the session after login but only fails the login during it. Zero-byte floods trip the reply cap. A data connection from a foreign address is dropped while the wait goes on. Too many preliminary replies cut the session. An oversized listing comes back empty with the capped count.